The page layout unit tests have grown repetitive. One test only checks the continuous stacking tops, and another starts by re-checking a value the first already covers before moving on to zoom and rotation. Several data rows repeat cases their neighbours already pin, such as an extra gap row, a negative-y row and a plain 180° view turn. I want the layout tests trimmed to a lean set where each behaviour is checked once, keeping the real coverage of stacking, hit-testing, rotation and zoom, so the suite stays quick to read and cheap to maintain.

Today `continuousTopsStackPagesWithGaps` builds the `twoPages()` layout and checks `continuousTop` for indices 0, 1 and 2, plus `continuousHeight` (280 + 70) and `continuousWidth` (320). Further down the file, `tableFollowsZoomAndRotationChanges` builds the same layout and opens by checking `continuousTop(2)` against 280. That is the same number as 10 + 110 + 160, so it repeats the first test's check before it goes on to `setZoom(2)` and `setRotations(90, {})`. Two tests build the same fixture, and one of them is only a baseline for the other.

I plan to fold the stacking checks into the zoom/rotation test as its baseline and rename it `continuousTopsFollowZoomAndRotation`, because the test now reads as: here are the tops, and here is how they move when zoom and rotation change. I won't keep both tests, and I won't keep the bare 280 check, since that is the same assertion twice. I'll keep the expression form 10 + 110 + 160 because it shows how the number is built, which a bare 280 does not. The `continuousTop(0)` check goes away. Page 0 starting at 10 stays pinned by the hit-test rows at 10 and 109, which both map to page 0. I need to keep the slot declarations in the class in step with the renamed and removed test functions, or the moc-generated slots will not match.

For `pageAtContentYFindsPagesAndGaps_data`, row 110 already marks the start of the gap as -1 and row 120 marks the start of page 1. That brackets the gap, so the extra row at 119 adds little. The negative-y row is more of a judgement call. The out-of-range side is still exercised by "below the canvas" at 5000, but nothing will probe above the canvas any more. The gap row at 110 and the "below the canvas" row at 5000 still exercise returning -1 where no page lies. I accept dropping the negative row as part of the trim.

In `rotationSwapsSidesOnOddQuarterTurns_data`, the "view 180" row expects the unswapped size. The "none" row and the "view 90 + page 90" row already cover even totals that do not swap. The rows for 90, for 270 + -180 and for 45-counts-as-none still cover odd turns and non-quarter input. So that row goes too.

What the remaining tests must pin down: the stacked tops, height and width at zoom 1, then the scaled top after `setZoom(2)` (10 + 210 + 310), then the effect of rotation. Gaps must still return -1 from the hit test, and side swapping must still follow odd quarter turns. The sibling test files are being trimmed the same way, and those should probably be reviewed together for consistency.